In FormatNumberText, the local regular expression that finds the printf-style directive in a number format string is named `spec`. The name is vague next to the width, precision and type parts it captures. It should read as what it matches, and formatting output must stay exactly the same.

FormatNumberText compiles a static case-insensitive regular expression once. It looks for a single percent directive with an optional minus, optional width digits, optional precision and a type letter among d, f, n, m, e and g. It matches that against the format string. If nothing matches, it falls back to printing the value with 15 significant digits and swapping the decimal point for the given separator. Otherwise it reads the type from capture 4 and caps the width from capture 2 at 64. The only problem is the name `spec`, which says little about what it matches. I want it to say that it finds the format directive.

I am renaming it to `directive` and updating its single use in the match call. The pattern text, the option flags, the capture numbering and everything downstream stay as they are. I keep it a function-local static so it is still compiled once. Nothing else in the function should change behaviour. Existing tests of number formatting (width, precision, each type letter, the no-directive fallback) should pass unchanged. No new test is needed beyond making sure they still build and run.